When a loaded stopping table ends at a lower energy than usual, the lookup window still seems to handle energies past the table's last row as if they were in range. A value such as 600 on a table whose top row is below 500 should get the usual "This value is out of range." message, leave every readout empty, and moving the pointer right of the graph should keep the last row selected. Only energies the table really covers should give results.

The energy check probably compares the typed value against a fixed upper limit, or against the highest energy of the default table, instead of the table that is actually loaded. For a shorter table, values between its last energy and that limit pass the check. Then the interpolation either extrapolates past the final row or reads an index beyond it. The graph-pointer mapping likely has the same assumption, so the x position to the right of the last point may land on a row that does not exist. The range test needs to use the last energy of the loaded table, `SharedMaterialTable().Energy(122)`. The pointer-to-row mapping needs to clamp at the last row, not at a hard-coded count. I prefer that to special-casing short files, because every table then follows one rule.

The test writes a file "Short.as" with 122 rows whose energies grow geometrically from 1e-3 by a factor of 1.113. That keeps the top energy under 500, and the test asserts this explicitly. The test loads the file through File1 and Command2 and expects no message boxes. It then checks that 400 is accepted, that 600 produces exactly the AlphaStop out-of-range message, and that all four text readouts stay empty. Finally it moves the pointer to x 13.5 and expects row index 121, the last row, to remain selected.